Loading the retail bill list for a period, or counting its bills, is slow on large sales tables. Each distinct bill line has to be gathered from the table rows. The list should read its bills newest first, straight from an index, so that browsing any period stays fast as sales history grows.

The schema's extra indexes on 零售单 cover 添加时间 alone, the month and serial parts of 单据号, and the pair (添加时间, 单据号). The bill list selects the distinct header columns of each bill line. Those are 添加时间, 单据号, 书店名称, 类别数量, 购书总数量, 订单总金额, 折扣总金额, 实收 and 找零. With the current indexes SQLite can seek the time range, but it still has to visit the table for every row to get the remaining columns before it can deduplicate. I am adding one covering index with all nine columns, led by 添加时间 and then 单据号. A period range then seeks into it, and DISTINCT can run over the index in order with no table lookups. Widening the existing (添加时间, 单据号) index would not change its definition in databases that already have it, because CREATE INDEX IF NOT EXISTS would skip it. A new name avoids that.

The schema test's expected index set needs the new name, and so does its list of removals. The count steps should help the index too. Per-month steps can carry only the month range. I also need to fix the empty-part handling, and the lower bound has to be '0000-01-01' so it is not read as a number. A test should check that the count steps add up to the list size over every period and search, including odd 添加时间 values such as NULL, numbers and non-date text.